When the filter editor dialog opens, its grid is scrolled sideways and the first column, "Filter Name", is out of view. Only the "Filter" column and part of its header show, so the user has to scroll left to see or edit the names. The dialog should open with both columns, headers included, fully visible inside the grid and inside the dialog, with no horizontal scrolling. The OK and Cancel buttons should stay right-aligned under the grid. This matters because the name column is half of what the dialog edits.

Right now the form sets a fixed client size of 360×372 and gives StringGrid1 fixed bounds of 344×322. It then switches the grid to two columns of 159 and 165 pixels with no fixed columns. The comment I want to leave records the first cause. The grid starts with its first column fixed, so LeftCol and Col point past column 0. When SetFixedCols(0) runs, neither is moved back, and column 0 opens scrolled out of view. So after dropping the fixed column I reset both LeftCol and Col to 0.

That alone is not enough. The two columns take 324 pixels. Add grid lines, the client edges and the vertical scroll bar, which the 20 rows probably need, and 344 leaves no spare room. The grid would still scroll sideways to show the current column. I could shrink a column, but the widths were chosen for the content. Instead I size the grid from its parts: the two column widths, twice GridLineWidth(), twice SM_CXEDGE and one SM_CXVSCROLL. Those system metrics follow the user's settings, so a hard-coded number is not good enough. The form's client width becomes that width plus 8 pixels of margin on each side. The buttons are now placed from the grid's right edge, Cancel at right−75 and OK at right−156, so they keep their 6-pixel gap and stay aligned whatever the width comes to.

A test should open the dialog with a real filter and let it settle. It should check that LeftCol is 0. For both header cells it should check that each cell lies within the grid's client rect, sits inside the dialog on screen, is the window actually hit at its centre, and shows its header text.